The sample-merge test, and other tests like it, build file paths through the system's narrow encoding. On Windows, where that encoding is not UTF-8, drawings with Japanese names such as 木造平面例.jww get mangled names and cannot be opened. Tests should handle non-ASCII paths the same way on every platform.

The Path helper in this test currently calls Utf8ToText on p.string(). That assumes the narrow string is UTF-8, and on Windows it is in the ANSI code page instead, so a name like 木造平面例.jww comes out wrong. The loop also builds each sample path with std::filesystem::u8path, which is deprecated in C++20. The same pattern turns up in other tests, so the fix belongs in the shared helpers rather than in each file.

For the path I will use p.u16string(), which goes straight to UTF-16 with no detour through the narrow encoding. For the loop's names I will call a shared test::PathFromUtf8 that builds the path from a std::u8string. I am not reinterpret_cast-ing to char8_t in each test. The other tests that have their own Path helper or call u8path get the same treatment. The test itself needs no new assertions. It passes once FileIn can open every listed sample, including the Japanese-named one, on every platform.